Saving a job document today cannot be stopped by a bad field. Views get a before-save update hint but cannot answer it, so a field that cannot be read is still written out. When the file write itself fails, the user sees only a generic "File save error." with no reason. Update hints travel as a bare int plus a void pointer, which is easy to misuse. I want three things. A save should stop before anything is written when a view cannot give up its data. A failed write should show the reason the system gave. The window should learn of changes to the modified flag in the ordinary Qt way.

Right now the modified flag reaches the window through a single std::function observer held by the document, set with setModifiedObserver and called from setModified. Views are told of changes through UpdateAllViews, which takes an int hint and a void* object. JobBaseDoc::save sends BeforeSave through that same channel and ignores any answer, because OnUpdate returns nothing. A view that cannot read a field has no way to veto the save. So the root cause is that the before-save step is a one-way broadcast. I could squeeze a result back through the void* object, but that is brittle. I would rather add a separate call, PrepareViewsForSave. It asks each view's OnBeforeSave in turn, stops at the first false, and walks a copy of m_views the same way UpdateAllViews does, in case a view closes mid-walk.

While I'm here I'll type the hints as UpdateHint and drop the object parameter. That touches every OnUpdate override, DocumentTemplates::UpdateAllDocumentViews, EditTab::OnDocumentUpdate and the test's RecordingView. For the modified flag, making Document a QObject with a modifiedChanged(bool) signal lets more than one listener connect and fits the rest of the Qt code. It needs Q_OBJECT, moc, and a destructor marked override. Whatever called setModifiedObserver must switch to connect. The signal still fires only when the flag actually changes.

OnSaveDocument should pass a reason out of TextFile::save and append it to the IDS_FILE_SAVE_ERROR text. The header comment should say so. Tests should check three things: a view returning false from OnBeforeSave stops the save and leaves no file written, modifiedChanged fires once per real change and not on a repeat set, and hints reach every view except the sender.